The fused time steps with a flow-alignment parameter xi are not checked against the reference: FlowStepper::step in 2D and flow_euler_step_3d in 3D. The existing backflow test only covers the case without alignment. I want a test showing that, with a nonzero xi, each fused step gives the same Q as the plain update. In 2D that is the Beris–Edwards right-hand side with the Stokes velocity plus the per-vertex alignment term. In 3D it is the equivalent per-site completion. The match should hold to rounding, on non-square periodic grids, and for more than one grid spacing.

The fused steppers are built for speed. They interleave the velocity gradient, the corotation and alignment contributions, and the Euler update in one pass over the grid. The existing Backflow test checks that the step equals the composition and that uniform Q stays at rest, but nothing exercises xi. A wrong sign, a missing factor of dt, a dropped dx scaling or a transposed index in the alignment path would probably go unnoticed. So I want an independent reference that is built only from the public operators.

For 2D, the reference is q plus dt times beris_edwards_rhs with the velocity from stokes_solve. For each vertex I then add dt times the s1 and s2 parts of flow_alignment_at. I compute the gradient myself with central_gradient over the four neighbours, using periodic wraparound and a spacing of 2*dx. I do this outside the stepper rather than reuse its internals, so the reference cannot share a bug with the fused code. The stepper gets ModelOptions{0.0, xi}, so only alignment is active. For 3D I take beris_edwards_rhs_3d at zero. I add alignment_completion_at on velocity_gradient_at(k) for each of the five components, and I advance with EulerIntegrator3D. That is compared with flow_euler_step_3d called with the same xi.

The edge cases shape the fixture. The 2D grid is 9 by 7 and the 3D grid is 5 by 4 by 6, so an i/j mix-up in row-major indexing shows up. The modulo in the neighbour lambda covers the periodic boundary at i = 0 and i = 8. I loop over dx of 1.0 and 0.8, since a fused step that ignores dx would still pass at unit spacing. I use xi = -0.7, which is nonzero and negative, so a sign error or an xi that is silently ignored fails. The Q fields are random perturbations with fixed seeds, so the test is deterministic.

The tolerance is 1e-14 absolute. The sums are taken in a different order, so bitwise equality is too strict. Perturbations of size 0.3 keep the values small enough for this bound. The test should pin down agreement of every component of Q after a single step, in both dimensions.